Writing or reading a count-prefixed array of doubles in saved state currently goes one element at a time, and merge code has to carry its own helper loops for it. Saving and loading large numeric state should be faster. The format stays the same: a u64 count, then little-endian f64 values.

Today a caller serializes a vector of doubles by calling StateWriter::u64 for the count, then StateWriter::f64 once per element. Each f64 goes through put(), which pushes eight bytes one by one. Reading is the same loop: count(8) checks the count against the unread bytes, then f64() is called n times. The merge code keeps write_doubles and read_doubles for exactly this. For large arrays the per-element path is the cost, and every caller repeats the pattern.

I'll give the header a paired method on each class, so the count and the payload are handled together. On little-endian hosts both directions become one bulk copy. Other hosts swap each value explicitly so the bytes on disk don't change. The reader still checks the count with count(8) first and returns empty if the state is no longer ok. The merge helpers then just forward to the new methods. Tests should round-trip empty and non-empty arrays, compare the bytes with the old element-by-element encoding, and check that a count larger than the remaining bytes fails cleanly.